Every OK and Apply in the settings rewrites the labels file, even when the labels have not changed. Each rewrite replaces the file and forces a flush to disk for nothing. When the file already holds exactly these labels, saving should leave it untouched; real changes must still be written.

Today saveLabels loads the IniFile, returns the load error if there is one so we never overwrite a file we could not read, runs writeLabels and then always calls save. Since save always runs, every OK and Apply probably swaps in a new file and pays for a disk flush even when nothing differs. I don't want to compare Labels against what load returns, because that depends on the encodings and on how writeLabels formats the section. Comparing the serialized text before and after writeLabels is simpler and exact: if the bytes match, there is nothing to write.

One edge case: if the file does not exist yet, the load probably yields an empty ini, and empty labels would leave it empty too. So I also require std::filesystem::is_regular_file, using the error_code overload so it cannot throw. A missing file still gets created. The test should save the same labels twice and check that the inode and text stay the same, then save a changed label and check that the file is replaced and reads back correctly.